The project is gaining a browser build: a page that runs the game and lets a player drop their own monster pictures in, checking them before play. That code belongs in a top-level web folder, but today the layout test treats web as an unranked folder, so every file there fails the rules. The page's program also needs SDL to close the canvas window, and only the window backend and a few test and benchmark files may use SDL today. The layout rules should accept this folder at its proper place, with its proper exceptions.

The layout test gives each top-level folder a rank in the map returned by Ranks(). As I read it, an include is allowed only when the included file's folder ranks no higher than the including file's. Today tools sits at 15, and fuzz and tests share 16. There is no entry for web, which is why RulesTellAllowedFromForbidden uses "web/page.cpp" as its example of an unranked folder whose includes are all refused. The new roster code in web includes tools/monster_check/monster_check.h and files/bounded_read.h, so web has to rank above tools. Tests of the page must include it, so web also has to rank below tests. I put web at 16 and move fuzz and tests up to 17, keeping them equal as they are now. A tools file including web then stays forbidden, and that is the direction I want.

MaySpeakSdl keeps SDL to a short list of path prefixes. The page's program has to close SDL's canvas window the way the browser would, so it needs to be on that list. I allow the single file web/page_main.cpp and not the whole folder, so that the roster and the rest of web stay free of SDL. Its comment should name this new exception.

The unranked example in the test must move to a folder that is really unranked, such as docs. I also add cases that fix the new order in place: web including tools is allowed, tools including web is refused, and a test under tests/web including web is allowed.